The receipt-printing entry point, dfDrukujParagon, returns bare literal result codes: 0 for success, and a file-local -400 when remote mode is on and no receipt document is passed. Other entry points probably have their own copies of the same values, so the codes can drift apart. Callers should see the same documented codes for success and for a missing document from every entry point.

Right now the file defines its own kNoReceipt = -400 in the anonymous namespace and compares against literal 0. checkPrinterDate returns the printer's code from dfPobierzDate, or ledgix::kDateDiffers (116) when the date differs, or 0. dfDrukujParagon returns any nonzero date result, and in remote mode it returns kNoReceipt for a null receipt. The numbers themselves are fine. The trouble is that they are private to this file, so a missing document here can't be checked against the same failure anywhere else.

I'll include manager/error_tables.h and use result::kOk and result::kNoDocument, and drop the local constant. I'm not keeping a local alias that points at the shared constant, because that would just bring the duplication back in another form. I still need to check that result::kNoDocument really equals -400, so the value returned to callers doesn't change. I also need to check that result::kOk is 0, because dfPobierzDate's raw code is still passed through and compared against it. ledgix::kDateDiffers stays where it is. A test should assert that a null receipt in remote mode returns -400, and that a mismatched printer date returns 116.